Several wallet tests build their own working folder under the test temp directory, sometimes tagged with the process id, create it by hand and never remove it. Leftover folders pile up between runs, and a fresh run can start on top of an old run's files. Each test should get its own empty folder that is gone when the test finishes, set up the same way everywhere.

Today `RSADataVerifier.AcceptsWhatTheSignerSignedAndNothingElse` and `AlipayRequestConfig.SignsButStartsNoPayment` each join `testing::TempDir()` with a prefix plus `::getpid()`, call `create_directories`, then point `kit::Settings::openStandard` at that folder. Nothing deletes it. If a pid is reused, or an earlier run crashed, the test opens settings over stale files. That undermines the second test, which claims no key file is left behind. The signin calendar test has the same pattern with a fixed "checkin-shots" folder. I'll use the shared `testsupport::ScratchFolder` helper from "support/ScratchFolder.h". I'm assuming it makes a fresh folder for the given prefix and removes it when the object goes out of scope. That is better than an explicit `remove_all` at the end of each test, because a failing `ASSERT_` returns early and would skip that call. It also keeps the naming rule in one place.

The folder path comes from `scratch.path()` and is bound by `const auto&`, so `scratch` has to stay alive for the whole test body. Declaring it first takes care of that. After the folder is removed, `kit::Settings` probably still refers to it. I need to check that the next test always reopens settings and never reads through a stale path. The tests should still prove their own claims: the verifier accepts what the signer signed and refuses changed text, signatures or keys, and the request config signs without starting a payment or leaving a key file.